Under AddressSanitizer, the test programs that open a GL context (render, window and end-to-end tests) run with leak detection turned off entirely. Mesa's GL driver leaves allocations behind when it is unloaded, and these get reported from modules that can no longer be named. As a result, real leaks in code those programs exercise go unnoticed. Leak checking should work there again, and it should report only leaks outside the driver.

Today the file defines __asan_default_options to return detect_leaks=0, unconditionally. That silences the Mesa noise, but it also blinds every GL test to leaks of our own. The cause is that the driver, which is one module behind every *_dri.so name, is loaded when a display opens and unloaded when it closes. Whatever it still holds is reachable only from its globals. Once those are unmapped, the blocks look leaked, and the stacks point into unmapped code. A suppression by module name cannot match such frames, so suppressions alone are not enough.

My plan is to dlopen the driver once at start with RTLD_NODELETE, through a namespace-scope initializer, so it and its globals stay mapped for the whole run. What the driver genuinely never frees can then be suppressed by module name through __lsan_default_options, pointing at tests/lsan_suppressions.txt. The build must define QUILLOT_GL_DRIVER and QUILLOT_LSAN_SUPPRESSIONS, and provide the suppressions file. I guard everything on address sanitizer detection that covers both __SANITIZE_ADDRESS__ and __has_feature, so non-ASan builds need no dlfcn. If dlopen fails, keptDriver is just null, and that probably leads back to unnamed reports. The ThreadSanitizer section is left as it is. A test should show that a deliberate leak in engine code is reported, and that a clean GL run is not.